The MixedAudioSource mixing test is unreliable. It checks the 1000 Hz tone only in the window where 440 Hz is strongest. If that window catches the system-audio tone only partly, the test fails even though the mix is correct. It should pass whenever both tones sound together at full level somewhere.

Right now the test slides a 9600-sample window in 2400-sample steps and keeps the window with the largest 440 Hz amplitude. It records the 1000 Hz amplitude only for that window, then expects both values to be near 0.3 within 0.05. The two sources probably start and stop at slightly different times. So the window where the microphone tone peaks can sit at an edge of the system-audio tone, where 1000 Hz is weaker, and the test fails spuriously. It is tying two independent facts to one arbitrary choice of window.

What I actually want to know is whether some window holds both tones at full level. So for each window I take the smaller of the two amplitudes and keep the largest such minimum across windows. Then I expect that single value near 0.3 within 0.05. Because the minimum is used, one loud tone cannot hide a weak or missing partner. The length bound on samples stays as it is.